At start-up the monitor builds the full settings dialog, even though most runs never open it. The tray icon's picture and its pop-up menu both live in that dialog. Every launch therefore pays for a heavy window that usually goes unused. The tray menu should stand on its own and keep its texts in both languages. The settings dialog should be built only when the tray, the detailed graph or a test first asks for it. Once built, it should show the same texts, selected interface and settings as today.

MonitorUi makes frmSettings in its constructor and fills in the program folder, web host and skins folder there. applyTexts pushes texts into it unconditionally and sets lblInterface to the selected interface. LoadSkins refreshes its skin list. The tray also depends on it: createTrayIcon takes its icon from settings_->Picture1, and the pop-up uses settings_->mnuInTray with mnuMinimizeTavo as the default action. So the dialog cannot be deferred until the menu and the icon picture move out of it. I'll give the menu its own TrayMenu owned by MonitorUi, which gets its own text table applied through applyWindowTexts. The icon comes from makeTrayPicture instead of the dialog.

settingsDialog() then builds the dialog on first call and does the folder and host setup it does today. If the language has already been applied, it applies the current texts; a textsApplied_ flag records that, because before then the design texts must stay. It also shows the selected interface, which I'm splitting out into showSelectedInterface. Every other use of settings_ in this class gets a null guard. MonitorWindows binds controls eagerly today, so it has to hear when the dialog is made. A settingsDialogMade signal lets it bind and fill the new dialog from the current settings rather than tracking every change beforehand. State the dialog can't read later, such as the logging state, has to be kept aside until then. The chooser's texts need applying separately.

Tests should reach the menu through trayMenu(). They should check that the tray menu has its six texts, and that every text still reaches its control after a late build. They should also check that the dialog stays unbuilt until it is asked for.